Today a second copy of the program can be started on the same work folder as one that is already running. The two then overwrite each other's work-in-progress weather map without any warning. At start, the program should detect that another running instance already uses its work folder. It should tell the user, in Japanese, that Nimbora is already running and name the folder, then end at once without touching anything, so the user goes back to the copy that is open.

Right now `StartUp::Begin` goes straight into creating the splash window and calling `PrepareWorkState`. That prepares the blank work picture, the TENKIZU folder, the default document path and the rest. Nothing checks whether another process already owns the work folder, so a second launch clears the first one's work picture. `main` calls `Begin` and enters the event loop unconditionally, which means Begin needs to report failure.

I'll make `Begin` return bool. Before anything else it will try a lock on the work folders through a new `WorkFolderLock`. The lock must be held for the whole run, so StartUp keeps it in a unique_ptr member. A lock held by another program gets its own message through `m_ctx.prompts.ShowMessage`, with the work root shown in native separators. Begin then returns false before the splash exists, and main returns 1. I stop only on the "held by other" outcome, not on every failure. If the lock cannot be created at all, for example in a read-only folder, blocking the start would hide the existing "作業用フォルダーに書き込めません。" error. That error already explains the real problem, so in that case I keep the lock object and carry on. The header comment must state the new contract.

The existing StartUp tests now have to assert `QVERIFY(startUp.Begin())`. A new test should hold the lock on the fixture's work folder first. It should then check that Begin returns false, that the message is shown once, that no splash is created, and that the work picture stays as it was. Tests probably also need separate folders per fixture so that locks don't collide between them.